When sound starts well before the pictures, the leading sound is cut only in whole frames. The frame that straddles the pictures' start is then placed as if it began with them, so the sound runs early by up to a frame. Sound that began earlier should be cut exactly to the sample where the pictures start. An encoder's lead-in frame stamped just before the pictures should still start with them as it does today.

Until sound has been placed, `place` drops whole frames that lie entirely before the pictures. The first frame whose stamp is near and within jitter of the start hits the `first && near && jump > -jitter && jump < jitter` branch and starts with the pictures. That branch exists for the lead-in frame stamped just under a frame early. It also catches the tail of a stream that began long before, though. In the early-sound test, 43 frames are skipped and the 44th is treated as aligned, so part of a frame's worth of pre-picture sound is kept.

I'll add a branch ahead of it for a negative jump when `m_droppedUs > 0`. Earlier cutting is what separates "sound that began well before" from a lone lead-in frame. In that case I skip `-jump` frames, count them as dropped through the same counters, take them back out of `m_placedFrames`, and set jump to 0. A jump of exactly 0, or a first frame with nothing dropped yet, still falls through to the old branch. The tests should now expect exactly `kRate` skipped, `100 * kFrame - kRate` placed, 1000 ms dropped and the first drop still at 0. The same applies to the mayRestart early case. The lead-in expectations should stay as they are.